When the MaxHistory value in the settings file is beyond its range, the session's notice says "20 is kept". But the history that is actually kept, shown in the prior-projects menu and written back on Exit, is 10. The notice must name the value that is really kept, so users are not misled.

Today the session test only checks the notice text: the file, line 2, section [PriorProjects], key MaxHistory, the quoted value, then "is beyond the field's range; 20 is kept." The number in that sentence is probably built apart from the value the settings actually fall back to, which is 10. So the message and the behaviour have drifted apart. I want the notice built from the kept value itself, not from a second constant, so the two cannot disagree again. The ProgramSettings test expects the same sentence and has to say 10 too. Its name, AHistoryBeyondItsRangeKeepsTwenty, still says twenty and needs a look.

Fixing the text alone would only move the mismatch somewhere else. So the session test should tie the notice to what the user sees afterwards. UpdatePriorMenus() should still list the one project. After v.Exit() succeeds, the settings file should contain "MaxHistory=10\r\n". That pins the claim "10 is kept" to both the menu and the saved file.